The handout benchmark checks only the well-behaved case: one 1 GiB file, saved as it arrives, with memory growth under 32 MiB. It says nothing about a server that misbehaves. A server might announce a listing that never ends, answer a download with a transfer that never ends, or send a flood of malformed entry lines. In each of these cases the student program must stay small in memory, keep its window responsive, and show the right message quickly. The benchmark should measure all of these cases and fail when any budget is missed.

Today the program builds one HandoutServer. In its constructor it hashes 1 GiB of zeros to get the SHA-256. It answers "list" with a single big.bin entry and "get" with a 402 header, then feeds 256 KiB pieces of zeros. feed writes at most one piece per call, and only while the socket has no more than a piece still queued. main prints the throughput, the memory growth against a fixed 32 MiB budget and the longest event-loop gap. It calls qFatal unless the message starts with "保存しました: big.bin" and the file has the full size. That covers one shape of server only.

I want the same harness to play several servers. So I will describe each server as data: the reply to the list line, the reply to the get line, and a chunk to repeat after one of those replies up to a byte limit. Each entry also carries its memory budget, a time limit for the message (zero meaning none) and the expected start of the message. Data is better than a subclass per case because the four cases differ only in bytes and limits, and the measuring code around the client stays identical. The endless part follows the get reply when the script has one. When the get reply is empty, it follows the list reply. Comparing `list` with `getReply.isEmpty()` expresses that in one place.

feed has to change too. The repeated chunk is no longer a fixed piece, so it advances by the chunk's size. It also has to loop rather than write once, because a chunk may be small, as with the 90-byte bad lines repeated a thousand times. Most importantly, it must stop when the peer is no longer connected. The whole point of the endless runs is that the client gives up, and the server then must not keep queueing bytes into a closed socket. answer also calls feed right after replying, so the stream starts without waiting for a bytesWritten signal. That signal probably still drives the later pieces.

The 1 GiB hash moves out to a helper and is computed once in main. The four scripts are as follows. The original 1 GiB handout keeps its 32 MiB budget and has no time limit. The endless listing announces 2147483647 entries, each with a 60 KiB name. The endless transfer lists a six-byte six.bin and then answers get with a 2147483647-byte header followed by 'x's. The last script announces 10000 entries and then sends 100,000 lines of 88 'x's. The two endless scripts stop at 8 GiB, so a client that never gives up still ends the run. All three hostile cases get 16 MiB. The endless ones must show "サーバから正しくないデータが届いたため" within 2 s, and the malformed lines must show "保存できませんでした: " within 1 s.

Failure reporting changes too. qFatal would stop at the first bad case, so each run now prints a single line per case: time to message, growth against its budget, longest gap, and MiB sent after the answer. An unexpected message is printed cut to 300 characters. main runs every script with `run(script) && met`, so a failed run does not skip the later ones, and it exits 1 if any run failed. The longest gap should also include the stretch since the last tick when the message arrives, otherwise a final stall goes uncounted.

These budgets only pass if the client itself bounds what it buffers and rejects impossible sizes. That work lives in the client code and still needs a look alongside this change. The benchmark pins down three things per case: the exact message start, peak growth under budget, and the message deadline where there is one. Reporting the bytes sent shows how far the server got before the client hung up.